When a crashed render leaves an empty frame file at the start or end of a sequence, the export skips the missing numbers there without a word. Today only holes between two frames are reported or held. Exports should also catch the missing frames a typed range reaches beyond the real frames at either end. They should report them under the missing-frames choice and fill them when gaps are held, so the output's length and timing match the numbers asked for.

Right now ExportSpan holds only frame indexes, startNumber and frameTotal. Callers such as ReportMissingFrames and HeldTimesOf use HolesWithin(FindMissingFrames(sequence), firstIndex, lastIndex), which finds only holes that lie between two frames of the span. FindMissingFrames now also gives holes with one neighbour when firstNumber or lastNumber lies past the frames, as beforeIndex -1 or the last index. The span never says how far the typed range goes into those numbers, so the holes drop out. I'll give the span fromNumber and toNumber. By default they are the own numbers of its first and last frame. They widen only when the span touches index 0 or the final index, clamped to sequence.firstNumber/lastNumber. A number typed into an interior hole still snaps onto a frame, as the timeline does.

A declared HolesOfSpan then puts everything in frame order. First comes a leading hole (beforeIndex firstIndex - 1), then the interior ones, then a trailing hole cut at toNumber. It returns nothing when frameTotal is not positive. The callers switch to it. The held-frame timing has to handle holes with no frame before them, so the first frame fills them. Tests should pin the end holes, the clamping, and that every number from 1 to 11 gets a frame time in a sequence with empty files at both ends.